The teacher-side archive sets up its PostgreSQL connection to the school server by hand, duplicating logic the register side already has, and its connection names use the "numerella-registro-" prefix, the same one the register uses. When both open connections in one process, the names can collide. Teacher connections should get their own naming, and the school-server setup should follow one consistent rule.

Right now `Archivio::apri` adds a QPSQL database under `m_connessione`. It then sets host (trimmed), port, database name and user one by one from `m_impostazioni`, and builds the connect options string with sslmode and a connect_timeout of 10. The register module probably does the same steps for its own server archive. Two copies of that logic will drift: a trim rule or an added option could land in one place and not the other. The register side seems to already expose a helper for this. I'll call `preparaConnessioneServer` from "register/ArchivioServer.h", passing the five settings as an aggregate and 10 as the timeout. A separate teacher-side copy would just recreate the same duplication. I still need to check that the helper trims the host and applies the sslmode the same way as the current code, so behaviour doesn't quietly change.

`nuovaConnessione` returns "numerella-registro-N" from a static counter. If the register code generates names under that same prefix, two different counters could produce the same name. QSqlDatabase::addDatabase then replaces the existing connection. Switching the prefix to "numerella-docente-" keeps the two sets apart. A test should open a teacher Archivio alongside a register archive and check that the connection names differ. It should also check that host, port, user, database and the connect options match the settings passed in.